When the automatic selection run in frmAuswahlAuto::Lauf fails with a general exception, the error box shows the raw engine text from the exception. Users should instead see the failure described in their own language, as other parts of the application do, so the message is readable and consistent.

Right now the catch for std::exception in Lauf passes QString::fromStdString(e.what()) to fehlerBox and then calls LaufEnde. The PlanungsFehler branch already translates through ModulText, or uses the details when the module is frmAuswahlAuto. The generic branch is the only one that hands over the unprocessed what() string. That string is probably English engine text, and its encoding is unclear. Other code in the project has decoded what() with fromUtf8, fromLocal8Bit and fromStdString in different places.

The fix is to route the exception through Systemmeldung::Beschreibung, which the other call sites are moving to. This file needs the core/texts/Systemmeldung.h include. I will not special-case exception types here, because Beschreibung takes the exception itself and probably does that sorting. LaufEnde must still run after the box. A test should check that a std::exception thrown in Lauf produces the Beschreibung text in the error box and that the run still ends.